The simulated bench cameras redraw the whole picture on every grab, even when the gantry hasn't moved and nothing on the bench has changed. That rendering is wasted work and slows the simulator down. Each camera should reuse its last picture while nothing it would show has changed. Any change of position, board, placement or dents must still show up at once.

On every grab, the camera callback in attachBenchCameras calls renderCameraView with the camera's x and y. It then paints the bed fixtures under the dents mutex. This happens even when the previous grab produced the same image. I want each CameraStore to remember what its last picture showed and skip the render when that hasn't changed. The picture depends on the camera's x and y, on the bench's board artwork and placement, and on the dent indents. The optics and settings are per camera and probably fixed. Comparing the artwork or placement directly would be clumsy and might miss a change. So Bench gets a revision counter, bumped under its mutex in both setBoard overloads and in setPlacement. Faults are probably not drawn by renderCameraView, but that still needs a check.

For the dents I compare only the count. Indents look append-only, so the count is enough, but I should confirm they are never replaced. I copy the indents out under the lock, so painting no longer holds dents->mutex. The sequence number still advances on every grab.

The test should check several things. Two grabs in a row are equal. A placement change, a new board, and a small move all change the frame. Returning to the original state gives the first frame back.